The `--retries` and `--parallel` options each carry their own copy of the same whole-number parsing and range check. Each copy also hard-codes a maximum digit count that sits apart from its upper limit. If `kMaxRetries` or `kMaxParallel` changes, valid values can be rejected without any sign of why. The two options should share one parsing rule, with the length cap following the actual maximum. The usage error messages and the behaviour on bad input must stay the same.

Today `ReadRetries` and `ReadParallel` are near-identical. Each accepts a value only if it is non-empty, all decimal digits, and no longer than a fixed length: 2 characters for retries, 3 for parallel. It then converts the value with `std::stoi` and checks it against a range, 0 to `kMaxRetries` or 1 to `kMaxParallel`. On failure it pushes "<option> needs a whole number from <low> to <high>, not '<value>'" onto `g_state.UsageErrors` and leaves the setting unchanged. The length caps exist so that `stoi` never sees a string too long to convert, but they are typed by hand. Nothing ties them to the constants.

I plan to pull this into one helper that takes the option name, the value, the low and high bounds, and a reference to the field to set. The digit cap becomes `std::to_string(high).size()`, so it always matches the upper bound and still keeps `stoi` well clear of overflow. Each reader then becomes a one-line call. I prefer this to just fixing the two literals, because the whole point is that the cap and the maximum cannot drift apart again. For the retries case, the cap now depends on the width of `kMaxRetries`, and that value still needs a look to confirm it.

Behaviour to keep: an empty string, a sign, spaces or any non-digit is rejected. An over-long string is rejected before conversion. The target field is untouched on error, and the message wording is the same. Tests should check both bounds exactly, one past each bound, a non-numeric value, a value longer than the maximum's width, and the exact error text for each option.